The race schedule and worksheet tests still use the old report include path and pass plain integers where the report functions now expect a typed show mode. They need to build against the relocated engine headers and typed report signatures, while still checking the same output text.

The report engine has moved under engine/, so reports.h now lives at engine/reports/reports.h. WriteRaceWorksheet and WriteRaceSchedule also take a ShowType enum instead of an int, and the worksheet now takes a const Boatmeet and iterates OrderedRaces rather than calling CollectRaces itself. This test file still includes "reports/reports.h" and passes 0 or an int showType, so it no longer compiles. I keep the fixture helper Worksheet taking an int, the same way the draw-status and draw-text tests do. It casts with static_cast<ShowType> at the call, so existing test bodies passing 0 or 1 stay unchanged.

For the direct WriteRaceSchedule call I write ShowType::Races rather than casting 0, which makes the call read clearly. The include moves to the top, ahead of repmeet.h. The expected schedule strings stay exactly as they are. The tests should still pin down untimed races in event key order and the worksheet output, now through the typed interface.